When a file is being replaced and the new version has the same length as the installed one, the file storage can take the installed file's size as proof that the new version's pieces are present. An interrupted update then looks finished, or partly finished, with old bytes. While a partial copy sits beside the installed file, no piece of the new version should count as present until that update completes. Afterwards the file should hold the new content.

A partial copy beside the installed file means the installed file is on its way out. For the "file" storage, that partial copy is "b.quarvpartial". The existence check probably decides presence by comparing the installed file's size with the manifest's length for that file. The size tells nothing about which version is on disk. When old and new lengths differ, the check happens to be right. When they match, pieces of the new manifest look present even though the disk holds the old bytes. I need to make the partial copy take precedence over the size. I also need to check the other places that decide presence by size.

The test I plan builds two manifests for one file, "b", whose contents have the same length. They differ at the start and the end and share a middle stretch. That way a piece that happens to hold matching bytes cannot make the check pass. The steps:
- Install v1 fully.
- Write only piece 0 of v2, and assert that the partial copy exists.
- Reconfigure, so that nothing is remembered in memory and the answer comes from disk.
- Expect every piece of v2, 0 through 2, to be reported as STORAGE_NOT_FOUND.

Piece 0 is also not found, even though it was written into the partial copy: while the partial copy sits beside the installed file, no piece counts.

The test then writes pieces 1 and 2 and completes "b". It should pin down three things:
- the partial copy is promoted, so the installed bytes equal the new content;
- every piece now reports 0;
- the fix neither blocks completion nor leaves the file hidden once the update is done.